When a converter script calls tnConverterRGB or one of its siblings, the nested SetColors round clears the running script's name when it finishes. The converter script then keeps running with no name recorded. If it later times out or fails, the report cannot say which script it was. The name of the running script, for example "RGB Format Converter", should survive any number of nested colour-setting rounds. Separately, nothing currently checks that the prelude constants (the TN_ and FMT_ values) hold the expected numbers in both VBScript and JScript. That coverage should exist.

Today clsTNConverter::apply saves the export snapshot, calls m_colors.setColors with the new colour, and restores the snapshot afterwards. That way the calling script keeps reading the colour its run started with. SetColors also clears the script name on its way out, and the converter puts nothing back. The shared ScriptResult in context.Script therefore ends up with an empty ScriptName while the outer converter script is still executing. A later time-out or error report would name no script.

My fix mirrors the snapshot handling. I read m_state.ScriptName before setColors and write it back right after, next to restoreSnapshot. I considered making SetColors leave the name alone when it is nested. I rejected that because the clearing is probably correct for top-level calls, and the converter already owns the "undo what the nested round disturbed" step. Keeping both restores in one place is simpler. The converter has no handle on the script state, so its constructor gains a ScriptResult reference. The header declaration and the member list change to match, and ScriptHost passes context.Script when it builds m_converter. The trace line still goes out after the restore, so its ordering is unaffected. Several nested calls in one script are fine, because every call restores the same saved name.

For tests, the existing converter re-entry test already runs four nested rounds. I add an assertion that context.Script.ScriptName still reads "RGB Format Converter" afterwards. I also want a test that prints every prelude constant, from TN_LOWERCASE_HEX through TN_SHADE, in a VBScript run and a JScript run. Both outputs must match the same expected number sequence, so the two preludes cannot drift apart unnoticed.